F12 is the shared "close this screen" key, but every window implements it on its own. Some use a shortcut object, some use a keyPressEvent branch, some use an event-filter switch. The quick stock entry window and its sibling screens should close on F12 in one consistent way, so the key behaves the same everywhere.

Right now Thizli_stok_girisi handles F12 inside handleKey. That is the switch fed by the event filter it installs on every child widget, where F12 calls close() next to F5 and F6. Other screens do the same job differently. Tork_genel_ayarlar and ReportPreview build a QShortcut. Tfiyatbelirle, Tbirimler_formu, TSAMU_LIS and Tpicture_prew test for F12 in keyPressEvent. Tyeni_hizli_hareket uses its local key() helper. Because each screen has its own copy, the behaviour can drift, and any future change to F12 has to be made in many places. So I want one helper in platform/widgets that wires F12 to reject for dialogs, or to a given action such as vazgec() or close().

In this file I call the helper at the end of build(). I call it after the filter loop, so the helper's own object does not get the filter installed on it. Then I drop the F12 case from handleKey. I still need to check what the helper does for a plain window that is not a QDialog here, since close() was the old action. I also need to check that a key handled by the helper still reaches it, now that handleKey no longer catches F12. A test should pin down that F12 closes the window from any focused child, and that F5 and F6 still work.